The startup GUI test for a read-only program folder and the full-disk GUI test each carry their own copy of a timer. Every 50 ms it walks the top-level windows, records the text of each visible message dialog and answers it with OK. Each test also disconnects this timer by hand. The duplicated block is long and easy to get wrong, for example by forgetting the disconnect. Tests that need to watch for "nothing is saved" messages should be able to record them with one shared, self-cleaning helper and read back the texts.

Today each test builds a std::vector of strings and connects a Glib::signal_timeout handler at a 50 ms interval. The handler goes through Gtk::Window::list_toplevels, casts each window to Gtk::MessageDialog, skips those that are not visible, pushes the dialog's property_text and calls response(Gtk::RESPONSE_OK). It returns true so it keeps running. The test must call watch.disconnect() before counting messages. In the full-disk test this happens after program.reset(). In the read-only test it happens after exitSequence and waitForPostedWork. The two copies are identical, which shows it belongs in shared test support next to GuiTestSupport and LoopbackServer.

I plan a small MessageRecorder class in its own header. Its constructor connects the same timeout, its destructor disconnects it, and a texts() accessor returns the recorded strings. Tying the connection to the object's lifetime removes the manual disconnect. The callback captures the recorder's own storage, so the recorder must not be copied or moved while connected. I will probably delete copy and move.

One thing I must check is when recording stops. Before, the final size check came after the disconnect. Now the recorder stays live until the end of the test, so the final check reads texts() while the timer still runs. That check is synchronous and there is no pending main-loop iteration, so the count should be the same. The tests themselves keep their behaviour. Each waits until the page title is "Page" and at least one message exists. Each checks that the first message names the User/ folder, and the full-disk test also checks for "full". Each expects exactly one message by the end. Both test files just include the new header and drop their local vector and timeout code.